The Sets tab of the find-and-replace tool does nothing right now. Its buttons ("Save Sets", adding a set, and the others) and its two paired lists of find and replace texts are wired to empty handlers, and the Load Sets dialog is an empty placeholder. Users need to be able to add, load and save find/replace sets. Selecting or editing an entry in one list should follow in the other, so each find text stays paired with its replace text. Saving should ask before overwriting an existing file.

Today the header only forward-declares Form2, and the source defines it as an empty class, so SetsTab holds a unique_ptr to nothing useful. Every click handler and loadDialogHidden are empty bodies. Only ComboSets does real work: it reads entry j of Combo1 and Combo2 when the replacement run asks for it. I need a real Load Sets dialog. That means including the dialog's header instead of forward-declaring it, and adding a SetsList member that owns the pairing rules for both combos, such as appending an entry and knowing when the list is full. The dialog takes that list by reference, so list_ has to be declared before form2_. It then outlives the dialog during destruction.

I'm adding Combo1_Change and Combo2_Change beside the click handlers, because typing into one combo's text field must mirror its selection as well. An editable combo must also never insert typed text on its own, or only one list gets an entry and the pairing breaks. So the constructor sets NoInsert on both. Adding a set goes through SetsList::appendEntry on each combo in turn, after a fullness check, rather than calling addItem directly.

Saving goes into a static SaveSetsFile that takes the path, both combos and the dialogs. A test can then drive it without a whole tab. It asks before replacing an existing file and writes find + "::" + replace + CR LF in UTF-8. On a write failure it throws std::runtime_error and leaves the lines already written. A loadDialog accessor exposes the dialog for tests. Tests should pin down the exact output bytes, the overwrite prompt, keeping partial output on failure, and that typed text never becomes a list entry.